The asynchronous waits in the notes view-model tests rely on an implicit time limit, while sibling test files spell out a literal 5000 ms at each wait. On a loaded or instrumented machine, the background loads, deletes and refreshes these tests wait for can take longer than that, and the tests fail without anything being wrong in the product. I want every such wait across the test suite to use one shared, generous limit that can be tuned in a single place. Passing runs should not get any slower, and the tests should stop failing for timing reasons alone.

Every wait in this notes view-model test file is a bare `QTest::qWaitFor(predicate)`. None of them passes a timeout, so each one falls back to Qt's default. The waits cover the fixture's `start()`, which waits for the library's first refresh to finish. They also cover the detail loads after `select`, the archive's load count in the stale-load test, the deletion reaching the archive after `confirmDelete`, the selection clearing after a refresh, and the library going idle again. All of this work runs on a thread pool, and its result is posted back to the GUI thread. How long that takes depends on the machine, not on the code.

The cause is that the limit is arbitrary and scattered. In this file it is implicit. In the artifacts-library and main-window tests it is a literal 5000 repeated at every call. When a sanitizer build or a busy CI runner is slow, a healthy test can cross that line. Raising the limit today means editing dozens of call sites in several files and hoping none is missed. The implicit defaults are the easiest to miss, because nothing at the call site shows a number.

I'll add a small support header, `support/Patience.hpp`, holding a single constant, `tovi::testing::kPatienceMs`, and pass it as the second argument to every `qWaitFor` in this file. I'll do the same in the notes-view widget tests, the artifacts-library tests and the main-window tests, replacing both the defaults and the literal 5000s. Another option is a wrapper helper around `qWaitFor`. But the explicit argument keeps each call recognisably Qt's own API and adds nothing to learn. A constant is also enough to allow a larger value, or a per-environment value later, without touching the tests again. The constant has to be of a type that `qWaitFor`'s timeout parameter accepts; I still need to check that against the Qt version we build with.

A larger limit costs nothing when tests pass, because `qWaitFor` returns as soon as the predicate holds. It only changes how long a genuinely broken test hangs before it reports. The negative checks deliberately do not go through `qWaitFor`. These are `EXPECT_EQ(detailChanged.count(), 0)` in the stale-load test and `EXPECT_EQ(notesChanged.count(), 0)` for the equal-list refresh. Both drain the work with `f.pool.waitForDone()` and `QCoreApplication::sendPostedEvents()` instead. Those paths stay as they are and do not get slower. The `EXPECT_TRUE` in `start()` versus the `ASSERT_TRUE` elsewhere also stays as it is; only the limit changes.

Beyond this file, the same header include and argument go into the other test files that wait this way. For the longer predicates in the widget and main-window tests, I'll wrap the lines so the formatter stays happy. In `MainWindowTest`, I need to keep the streamed `<< command.toStdString()` message attached to its `EXPECT_TRUE` after the wrap. Other test files that still use a default or a literal timeout probably deserve the same treatment, and I should search the suite for remaining `qWaitFor` calls without the constant.

This is test infrastructure, so no new test is needed. What has to hold is that every existing test still passes unchanged in meaning. In this file that means the stale load for "a" still produces no `detailChanged`, and the awaited detail is still "b". The deleted list is still exactly "fix". An equal refresh still emits no `notesChanged` and starts no extra load. The only observable difference should be more tolerance on slow machines.